The box animator's per-step movement is written twice, once for the horizontal axis and once for the vertical. The two copies differ only in which coordinate, velocity component and screen dimension they touch. Any fix to the bounce logic has to be made in both places, and the copies can drift apart without anyone noticing. I want a single description of how the box moves along an axis and bounces off its edges, used for both axes. Behaviour must stay exactly as it is now.

Today MoveHorizontally and MoveVertically each do the same four things. They add the velocity component to the position with WrapAdd. If the position is at or below zero they clamp it to 0 and draw a fresh positive speed. If it is beyond the far edge they clamp it to the far edge and draw a negative speed. Both bounce cases call CountBounce. The far edge is WrapSub of the screen dimension and CurrentSaverParameters.BoxSize. The only differences are BoxPosition.x versus .y, Velocity.dx versus .dy, and ScreenWidth versus ScreenHeight.

I'll fold them into one function that takes the position and velocity by reference along with the screen size. BoxAnimatorStep then calls it twice, x first and then y, which keeps the existing order. That order matters because DrawSpeed and CountBounce probably have side effects, such as advancing the random state and the bounce and erase counters. Passing references to the existing fields is simpler than returning a pair, and it keeps the call sites readable. I'll compute the far edge once at the top rather than twice. That is equivalent because the screen size and box size don't change in between, but it is worth confirming that gdi::ScreenWidth and ScreenHeight have no side effects, since they are now called once per step instead of up to twice. The comparisons stay exactly as they are: position at or below 0 for the near edge, and position strictly greater than the far edge for the far one.

Edge cases carry over unchanged. If the box is larger than the screen, the far edge goes negative, and a position above 0 takes the far-edge branch and clamps to that negative edge. Wrapping arithmetic also behaves as before. A test should use a fixed seed and pin a sequence of positions, velocities and bounce counts across several steps, including corner hits where both axes bounce in the same step. That confirms the random draws still happen in x-then-y order.